The tests set up playlists by assigning the shared playlist vector and the current-index global directly. Some then have to remember an extra notification call, and some replace the list while leaving an index from an earlier setup in place. Because of this, tests can reach states the player never produces: a current index that belongs to a different list, or a change that open views are never told about. The track-info tests should build and tear down their playlists only through the player's own way of changing the playlist, so the list, the current position and their listeners always stay consistent.

Today the track-info fixture's SetUp writes `g_playlist` as a one-item list and sets `g_currentIndex` to 0 as a separate step. TearDown clears the vector and sets the index back to -1. Several tests then overwrite `g_playlist` on their own. The stream tests swap in an `http://127.0.0.1:1/live` entry and rely on the index of 0 left behind by SetUp. The file-name test replaces the list and later sets the index to -1 by hand. The ffmpeg test swaps in a freshly tagged file and relies on `PlayIndex(0, false)` to set the index. None of these writes passes through anything that could notify interested parties. The playlist manager tests show the cost: after every assignment they have to call `NotePlaylistChanged()`, and after moving the index they have to call `NotifyPlaylistFollow()`.

I want the playlist and its current index to change only through a small set of operations that update both together and fire the needed notifications. Replacing the list should take the new items and, if wanted, the new current index. When no index is given, there should probably be no current item, which is what the device-switch and transport setups rely on. Moving the index on its own should also tell follow listeners, so the manager test no longer needs its separate follow call. Reads should go through accessors as well. I could keep the globals public and just add the notification calls in each test. But that leaves the same trap open for the next test or caller, and it does nothing to stop an index that no longer matches its list.

In this file each site needs its intent made explicit. SetUp replaces the list with index 0. TearDown replaces it with an empty list, and the index should end up as "nothing current" without a separate step. The two stream tests pass 0 themselves instead of inheriting SetUp's index. In the file-name test, the replacement with the `https://example.invalid/a.mp3` entry passes 0 so the spoken file name comes from that entry. The later drop to no current item becomes an index change alone, keeping the list. The ffmpeg test and the bare-wav case replace the list without an index, because `PlayIndex(0, false)` selects the track right after. That matches the other suites, where a replacement is followed by `PlayIndex`.

The edge cases I care about are an index left over from the previous list, an empty list, and explicitly choosing -1 while the list is kept. The file-name test covers the last one. It must still hear "Nothing playing" for the closed stream, then whatever comes after the `https://example.invalid/a.mp3` entry is made current, and then the response once the index is cleared. The chapters, device-switch, transport and playlist-manager suites get the same conversion, including building a list by replacing and then appending, as the transport failure test does.

The existing expectations in these tests should hold unchanged: the spoken strings, `GetTitleText()` returning "No title" for the untagged wav, and the stream title and header readings. If any of them shift, that points to a test that was quietly depending on a stale index. In that case the fix is to make its index explicit, not to loosen the assertion.